Our simulator test helper makes tests that check tarvek-sim's clean exit on different stop signals send the signal by hand, wait for the process with one call and collect the exit code with another. Ending the simulator should be a single call where the caller picks the signal, with SIGTERM as the default. The helper's surface should shrink to what tests actually use, and ending the process must never leave the exit status unset.

Today `stop()` sends SIGTERM whenever no status is set yet. It then calls `waitForEnd(10s)`, which reads output until the pipe closes and reaps with `waitpid` only once `m_output` has gone below zero. If that wait gives up, `stop()` sends SIGKILL and calls `waitForEnd(10s)` again, ignoring its result. It then dereferences `m_status`. If the pipe still is not closed after SIGKILL, perhaps because something else holds it open, `m_status` is empty at that point. The signal test sidesteps `stop()` entirely: it calls `::kill` itself, then `waitForEnd(5s)`, then `stop()` just to read the code.

I'll give `stop` a signal parameter that defaults to SIGTERM and fold the waiting into it. If `m_pid <= 0`, or a status is already set, it returns `m_status.value_or(-1)`. Otherwise it sends the signal and reads output for up to 10 s, since the output ends with the process. It sends SIGKILL if the pipe is still open, and then always makes a blocking `waitpid`, so the status is always set. With that, `waitForEnd` has no callers left and goes away. `waitForNewLine` keeps only its fixed 20 s timeout; I still need to check that no caller passes a custom one. The header needs `<csignal>` for the default, and its comments need updating. The signal test then becomes a single `stop(signal)` call that expects 0 and checks the link is gone. Repeated `stop` calls should return the same code.